On the map screen, text is too small or too faint in some places. The tile labels read badly. They are drawn in a muted brown, which barely shows on the dark tiles and only switches to cream on the current gold tile. Their size also shrinks with the window, down to a floor. In the party strip, each hero's class name can come out taller than the fixed room allowed for it. When it does, it runs into the HP bar beneath. The labels should be readable on every tile, and the name and bar should never collide, with the bar still fitting in its strip.

In `drawPartyStrip` the class name is drawn at y + 6s with a 10s style whose `fitWidth` is 0.7 of the card width. The HP bar sits at a fixed y + 22s and is 12s tall, so it ends at y + 36s. That only works if the name's rendered height stays within about 16s. Scripts with taller glyphs, or a size clamped up for legibility, can break that. I already call `measureText` for the width, so I'll ask it for the height as well. The bar's top becomes the later of y + 22s and the name's bottom plus one scale unit.

Pushing the bar down must not push it out of the strip. So I keep its bottom at y + 36s and let its height shrink to fill what remains, clamped between 6s and 12s. An unusually tall name therefore gets a thinner bar instead of an overlap. In the extreme case the 6s floor wins and the bar pokes slightly past the old bottom. I accept that over hiding the HP bar completely. I'd rather not grow the strip itself, because the strip's height is probably assumed by the layout around it.

For the tiles, the root cause is the default ink in `field`. It is `kMutedText`, and `kCreamText` was only used for the current tile because brown vanished on gold. I'll make cream the default for every tile and drop the special case. Dimming still comes from the `q` mix and the outline, and `readableOn` still guards contrast against the ground. The label style moves from max(9s, 8) to 11s and becomes bold. This removes the absolute 8-unit floor, so I should check that 11s at the smallest scale is not below the old floor. `fitWidth` still squeezes long names into the tile.

A test should pin down a few things. The HP bar's top is never above the measured name bottom. Its height stays within [6s, 12s]. With a short name it keeps the old geometry, a top of y + 22s and a height of 12s. Non-current tiles should now get cream-based label colours.